When we have changed an entry locally and an incoming store file lacks it, the merge keeps our changed version. If the other computer already saw our write and still deleted the entry, a later store file without it should delete it here too. Today it keeps it again, so the two computers rewrite the vault forever. Beside a copy, it should still stay.

Today, DigestAncestor decides whether a missing entry counts as deleted only from `copy`, `follows` or `deletesShared`, which asks whether the id is in the shared records. An entry we changed and then kept against a store file that lacked it never got into the shared set. When the other side follows our write and deletes it again, nothing here says our version is old. `fieldsAsBefore` uses `mask`, which sees our fields as new, so the entry is kept every time. I will have MergeBase remember each kept version in a list called keptAgainstDeletion, ordered by id and expired together with deletions. The ancestor then treats that exact content as "as before" with all fields, and as deleted when theirs lacks it. This only applies when a `deletesKept` flag is set, and the copy case overrides it. Matching on content digests means a further local edit keeps the entry again. The saved layout grows, so the magic number becomes VYB3. The test should keep the entry on the first merge. After a restart, it should drop it for a plain StoreFile but keep it for StoreFileBesideCopy.